The settings and tools pages are opaque: callers get them only as a bare QWidget pointer from build functions such as buildAboutView, so there is no page type to name, test or give a parent. The wish is for each page to be a proper widget class with its own type that can be constructed with an optional parent, while its language-change rebuild behaviour stays as it is.

Right now buildAboutView returns a fresh LocalizedPage wrapping a lambda that creates a ToolsViewModel, puts aboutTile with the version and a 12-pixel gap into a list view, wraps that in a body with 16-pixel top and bottom margins, and returns a BaseScaffold titled appLocalizations.about(). Callers only ever see a QWidget, and the header merely forward-declares QWidget. I'll turn it into an AboutView class deriving from LocalizedPage, with Q_OBJECT and a constructor taking the state and an optional parent. The header then includes localized_page.h instead.

The lambda body moves into a free aboutContent function in the anonymous namespace, so the constructor passes a small closure capturing state, plus parent. LocalizedPage still rebuilds content on a language change. I'm probably also changing the config, application setting, tools and advanced config pages the same way, and the tools page has to open the about page through the class now. Tests should construct AboutView directly and check that the about line still wraps when the page is narrow.